Preview generation for a build reaches its folder by path. That covers listing the images, clearing abandoned temporaries, and the worker threads that read images and write previews. If the folder is renamed or swapped for a link to another folder after the build opened it, those reads and writes can land somewhere else. Preview making should act on the folder the build actually opened, from the calling thread and from every worker thread alike.

Today MakePreviews takes a folder path and fills a PreviewJob inside a OneFolder. It calls CollectImages and RemoveAbandonedTemporaries on the calling thread, then hands the OneFolder to RunPreviewWorker threads. Each worker loops, taking the next index under the output lock until the job runs out or a stop is requested, and then calls EndPreviewWorker. All of this file work probably resolves paths afresh each time. So nothing ties it to the folder the build opened, and a rename or a replacement with a link in the meantime redirects it.

The platform layer now has HeldFolder and a per-thread WorkInFolder. While it is set, file calls on that folder and on files directly in it go through the open folder rather than its name. I thread a const HeldFolder* into MakePreviews and let null mean the old path-based behaviour. That keeps callers with no held folder working unchanged. Because WorkInFolder is per thread, setting it once in the caller is not enough. I store the pointer in OneFolder so each worker can set it before its loop and clear it after, before EndPreviewWorker. On the calling thread I wrap only the listing and temporary cleanup, and clear it right after. That way the later error reporting and whatever the caller does next do not inherit the setting.

The held folder must stay open until every worker has finished, so the caller has to close it only after MakePreviews returns. The callers of MakePreviews also need updating to pass the folder they opened, or null. A test should swap the folder for a link after opening it. It should check that previews and temporaries still come from and go to the original folder, on both the main thread and the workers.